The drive tests assemble the scan by hand: they filter the probe's candidates through ValidDrive, push them onto the builder's Drives list, then call ScanDrives. This skips the real rebuild flow, so the tests check something other than what a user's rebuild actually does. They should go through the same entry point the application uses.

In boundOrNestedMountWalkedOnce the test builds an IndexBuilder with empty RebuildHooks. It loops over probe->candidates(), keeps those that pass ValidDrive, records their relative paths for the comparison, and then calls ScanDrives. Choosing drives that way repeats by hand what the rebuild does itself, so if the real selection changes, the test would still pass on its own copy. I want to build a Rebuild over the store, the probe, a system folder reader and a clock. Then I run it with a quiet RebuildReport and compare against rebuild.drives(). That checks the drives the rebuild chose rather than ones the test picked.

The includes move too. The test needs Rebuild.h, FolderReader.h and MountTable.h, because the mount-table code probably no longer comes through DriveProbe.h. The other tests switch to the shared rebuildOver helper in Fixtures. The assertions stay the same: the offered drive list must equal the expected drives, and each bound or nested mount must show up in the records only once.